Set plan summaries like "wake 2, put 4 to sleep, 3 no longer exist" are built by pasting English fragments together, including a hand-made singular/plural choice. Because of this the GUI cannot translate them. The same goes for store errors, library load failures and undo step descriptions. These should become structured, translatable messages. The command-line output and the existing English wording must stay exactly the same, so scripts and tests that read it keep working.

Right now `sets::Summary` builds a `std::string` from parts: "wake N", "put N to sleep", and either "N no longer exists" or "N no longer exist". If there are none it returns "nothing to change". A translator can't work with fragments joined by ", ". Word order and plural rules differ between languages, so every combination needs to be a whole sentence. I'll make `Summary` return a `messages::Message` and pick one complete text for each combination of wake, sleep and missing. Only the missing count drives plurality, through `Message::Counted`. I'm choosing this over translating each fragment and keeping the join, because the join itself is English. The edge cases are the zero case ("nothing to change"), missing only, and a single missing add-on, which must still read "no longer exists".

Callers that want text have to render it themselves. The CLI `ApplySet` and `ShowSet` will call `messages::English` for both the JSON "summary" value and the note, so what users see doesn't change. The store results and `LoadFailure` get the same treatment at their call sites. The tests in this file compare strings, so they should wrap `Summary` in `messages::English`. That checks that "wake 2, put 4 to sleep", "nothing to change" and "wake 2, put 4 to sleep, 3 no longer exist" render exactly as before. A singular-missing case would probably be worth adding too.